The started-world test for start points and terrain is brittle. Besides checking start-point placement and painted deep water, it asserts that the map uses exactly the six tile families (dirt, hole, rock, sand, concrete, water) and exactly four interior land types. Any legitimate change to map content breaks it. The test should keep only the invariants that really matter: start-point placement, deep-water painting and where figures may stand.

Right now the `StartPointsTerrainAndStanding` test walks every `masKle` cell and builds two sets. One holds tile families, taken as (tile − 5)/32 for tiles 5 through 196. The other holds land types of interior cells. It then requires these to equal {0..5} and {kLandHole, kLandGround, kLandDeepWater, kLandRock}. In the same loop it asserts that every kLandDeepWater cell has landHint == 2 and brushMark == 2. The two equality checks are snapshots of what the current map happens to contain, not rules the generator or editor must follow. A map that drops a family, or adds a new interior land type, would fail without being wrong.

I'll drop the set collection and both EXPECT_EQ checks. The deep-water assertion is a real rule about how the editor paints, so I keep it as one per-cell ASSERT_TRUE: landType is not deep water, or the hint and mark are both 2. The cell index stays in the failure message. With the sets gone, `<set>` may no longer be needed in this file, so that's worth checking. The start-point distance checks and the figure-standing loop stay as they are.